The end-to-end tests that drive the game through a virtual X display press keys unreliably. A press goes down and up for a fixed short time and is then repeated a few times if no answer comes. On a loaded machine the game may draw only a few frames a second. A short press can fall inside one frame and never be seen, and a retried press can flip a toggle twice. I want a press to reach the game exactly once, however slow the machine is, and the next press of the same key to count as a new one.

Right now `PressKeyUntilOutput` and `QuitFromTheSelectionMap` each loop up to `keyAttempts` times, six in this file. Each pass calls `HoldKey` with its default 200 ms hold, then waits up to `keyAnswerMs`, 10000 ms, for the output or for the exit. The screen tests have their own copy of this, with eight attempts of 8000 ms. The game reads the keys once per frame and acts when a key goes down. If a key goes down and up again inside one long frame, the game never sees it. So the code retries. But a retry after a press that did register is a second press, and for a toggle that undoes the first. A fixed attempt count and timeout is also just a guess at how slow the machine can be.

The fix is to keep the key down until the caller's own test for the answer holds, or a deadline passes, and only then release it. One hold is one press, however many frames it spans. The answer is checked every `pollMs`. Holding a key opens a new problem, because Xvfb's auto-repeat would turn a long hold into many presses. So I start Xvfb with `-r` to turn auto-repeat off.

Releasing the key is not the end of the press either. If the same key goes down again before the game has read it up, the game sees no new press. So after the answer comes I wait for two changes of the screen. The pass that draws the second change began after the first change was on screen, so it read the keys after the release. This relies on something on screen changing steadily; the countdown changes it every second. It is worth checking that every screen where these helpers press keys has something like that. The hold and the wait share one deadline, so the total stays under the timeout. The default timeout becomes a 60 s constant in the header, so that a loaded machine is covered, and `HoldKeyUntil` is declared there so the screen tests can use it too.

`PressKeyUntilOutput` now asks for the output with a zero wait on each poll, and stops holding once the text appears or the game has exited. It returns whether the text was found, not whether the hold succeeded. Quitting is simpler. I hold Escape until `WaitForExit(0)` reports the exit, bounded by `keyAnswerMs`. There is no need to wait for screen changes, since nothing follows the quit. The result is then whether the game exited with code 0. `HoldKey` stays for input whose effect the caller does not wait for, and its comment should say so.

Other files need to follow. The screen tests' `PressUntil` should use the new hold, so a toggle flips once. The startup tests should stop sleeping 500 ms and instead wait until a frame actually shows. The tests should pin down three things: a toggle pressed once ends in its other state, two presses of the same key in a row both register, and quitting from the selection map still ends with exit code 0. All of this should hold for every variant.